Long operations show a progress dialog, but the user cannot stop them once they start. The dialog has no cancel button, and clicks are ignored while the work runs. Some of this work should be stoppable from the dialog with an "Abbrechen" button, so that a user who started it by mistake does not have to wait for it to finish.

Today the `Progress` interface offers only `start`, `step` and `finish`. `ProgressRun` is the scoped guard that calls `start` when it is built and `finish` when it is destroyed. The Qt implementation creates its `QProgressDialog` with an empty cancel-button text. In `step` it calls `processEvents` with `ExcludeUserInputEvents`, so no click can reach the dialog. Cancellation would need both a visible button and user input being processed during the work.

Not every caller can stop safely partway through, so I don't want to change the default behaviour. I'll add a separate virtual `startCancellable` and a `cancelled` query. Their defaults fall back to a plain `start` and to `false`, so `SilentProgress` and other implementations still run the work to its end. I'll add a `ProgressRun` constructor that takes a tag, so the opt-in is visible where it is called.

In `QtProgress`, `start` has to reset the cancellable state. `step` should let all events through only when the run is cancellable. The dialog stays modal, so windows below it remain blocked. `cancelled` must return false when there is no dialog.

Tests should check that the defaults never report a cancel, and that the plain `start` still ignores user input.